The leap-test header declares helpers that only the leap test's own implementation uses: the wrapping count difference, the ring advance, and the leap report routines. This exposes internals to every includer and keeps the compiler from treating them as file-local. The header should declare only what callers and tests need, and behaviour should not change.

Today the header declares WrappingDifference, AdvancePosition, PrintLeapReport and ReportIfLeap next to the real interface: StoreSample, TickDiscrepancyMs, IsLeap and StartLeapTest. The four helpers are probably only called from inside the implementation file, so having them in the header only widens the interface. It also ties the report path, meant to stay out of the hot loop of passes, to external linkage. I want to move each of them into an anonymous namespace in the implementation. That keeps their contracts, including the point that PrintLeapReport returns the tick read right after the ninth sample, and ReportIfLeap keeps its LEAPCHECK_COLD_PATH marking.

Functions in an anonymous namespace have to be declared before their first use. WrappingDifference goes near the top, AdvancePosition right after NextPosition, and the report pair after IsLeap, ahead of whatever pass loop calls ReportIfLeap. The doc comments move with the definitions. Tests that call these helpers directly would stop compiling, so that still needs a look. The existing tests should keep passing unchanged, since the logic stays the same.